The game can now be played in English, but on Windows the system voice ignores that. It always picks a Brazilian Portuguese voice when one is installed, so English text is read by a Portuguese voice and sounds wrong. The system voice should follow the game's language. With English selected it should use an installed English voice from any English-speaking country. With Portuguese selected it should keep using the Brazilian voice. When no voice for the chosen language is installed, it should fall back to Windows' default voice, and the game should be able to tell the player why the speech sounds foreign.

Today `VozDoSistema::voz()` creates the SAPI voice once and immediately calls `escolher_voz_portuguesa`. That function walks the classic and the OneCore voice registries and enumerates tokens matching the hard-coded attribute `Language=416`. The first token `SetVoice` accepts is kept. Nothing ever revisits that choice, so the voice cannot change when the game switches language. If no Portuguese voice exists, the voice silently stays on whatever Windows picked.

I'll turn the enumeration into `escolher(atributo)`, which takes the language attribute and returns whether it set a voice. That keeps the two-registry walk and the token handling in one place instead of copying them per language. On top of it, `escolher_idioma(chave)` tries a list of attributes. For Portuguese that is just 416. For English I'll use a list of English LCIDs (409, 809, C09, 1009, 1409, 1809, 4009) so a British or Indian English voice counts too, since any English voice beats a Portuguese one reading English. For any key other than "en" I use the Portuguese list. The interface is only "pt-BR" or "en", and Portuguese is the project's default.

Fallback is the subtle case. Once a Portuguese voice has been set, going to a language with no voice must not leave the Portuguese voice in place. So right after creating the voice, and before choosing any language, I capture the default token with `GetVoice` into `padrao_`. When no attribute matches, I restore that token. If `GetVoice` fails, `padrao_` stays null and I just leave the current voice alone.

The language is applied lazily, the same way the rate is. `definir_idioma_do_sistema` records the key and sets `g_idioma_pendente`, but only when the key differs from the current one, so repeated calls cost nothing. `falar_no_sistema` applies the language before the rate, just before speaking, because only there is the COM voice known to exist. `g_idioma` starts at "pt-BR" and the pending flag starts true, so the first text keeps today's behaviour of picking a Brazilian voice. `escolher_idioma` returns false when no voice matched, and that sets `g_faltou_voz`. `faltou_voz_do_idioma_no_sistema` reads the flag and clears it with `std::exchange`, so the game can print a note once per failed choice rather than on every text. The calling code that decides the language and prints that note will probably live with the client-side language handling, and it still needs a look to be sure it calls both functions. The header gains declarations for both functions.

I also need `<string>`, `<utility>` and `<vector>` here. The static attribute vectors are fine, since they are only read. `padrao_` is a COM reference the object never releases, but `VozDoSistema` is a function-local static living for the whole run, just like `voz_`, so that matches what is already there.

This code needs SAPI, so it is hard to test directly. The speech-dispatcher side carries the testable part: texts go out after a language change, set once per change, with Portuguese as the default. For this file, a test on Windows should check three things. The default run still gets a 416 voice. Switching to "en" picks an English voice when one is installed, and otherwise restores the default voice and makes `faltou_voz_do_idioma_no_sistema` return true once and then false. Setting the same language again should not redo the voice selection.